There is still no way to get a working PlacementCost from a netlist. Users need to create one from a comma-separated list of netlist text files, or from a graph already in memory. The result should have a canvas sized to fit its contents and default placement and congestion grids. Netlists that were bloated in place, as their metadata reports, should be brought back to their real sizes. Without this, nothing downstream (cost queries, moves, tests) can start from a real netlist. Failures should come back as statuses with clear messages, not as crashes.

The creation file is only a placeholder comment right now. Around it, the constructor takes the node records, the MetaNetlistProto and the config. SetCanvasSize validates the bounds, recomputes the wirelength normaliser and rebuilds the grids once the grid counts are set. The tests call PlacementCost::CreateFromGraph with a graph and the filename "netlist.pb.txt". They expect NumNodes, GetSourceFilename, and 10 x 10 placement and congestion grids after creation. So I need both entry points. Create reads files, and CreateFromGraph does the real setup.

Create splits the argument on commas and skips pieces that are empty or only whitespace. If nothing is left it returns NotFound "Empty filename". Otherwise it parses every file into one corvane::MetaGraphDef so the graphs merge, then hands off to CreateFromGraph. Keeping the file reading apart means the tests can build graphs in memory and avoid temp files. The text parser gets allow_unknown_fields, because netlists from other tools may carry fields the schema does not declare. Reader errors, parse errors and a failed VerifyEnd/Close all come back as statuses. One thing I leave alone: a non-blank piece is passed through untrimmed, so surrounding spaces stay part of the name.

CreateFromGraph stores the source filenames on the netlist and calls BuildMetaNetlist. It merges any macro_bloat from the config into the netlist, then constructs the object. The canvas is square, with side sqrt(area / 0.6), so the contents fill 60 %. SetCanvasSize refuses sides below 0.001, and an empty or zero-area netlist would otherwise fail outright. So I clamp to that minimum, writing the comparison negated so a NaN also ends up at the minimum. Then I set both grids to the default count. When one of these three steps fails I keep the status code and prefix the message with "Check failed:" plus the condition. Callers get an error rather than an abort, and the message still says which step went wrong.

Next is unbloating, driven by the first "__metadata__" node. If that node has "hard_macros_resized_using_spacing_constraints" as a placeholder value, the hard macros were grown in place. I shrink them by the netlist's macro_bloat width and height and log that, for backward compatibility. "soft_macro_area_bloating_ratio", if present as a float, replaces the default ratio of 2.0. A ratio that is zero, negative or NaN is rejected with InvalidArgument and a message naming the ratio. If the ratio is exactly 1 the soft macros are untouched. Otherwise they are scaled by 1/ratio only when the config asks for unbloat_soft_macros; if not, I just log the ratio.

I could unbloat before sizing the canvas, but the canvas area stays computed from the sizes as the netlist gives them. The catch is that the grids are already filled with the bloated footprints. Later moves would then remove amounts that are not there. So after any resize or scale I rebuild the grids in place, keeping the canvas and the grid counts. ResizeHardMacros, ScaleSoftMacroHeights and RebuildGrids have to exist in the other implementation file and be declared in the header. I still need to look at how RebuildGrids treats a congestion grid.

The tests should pin down several things. Blank or whitespace-only file lists return NotFound. The source filename is kept verbatim, and the default grids come out 10 x 10. A tiny or empty netlist still gets a 0.001 canvas instead of failing. A zero ratio in the metadata gives the exact InvalidArgument text. The in-place flag shrinks hard macros by the bloat, and soft macros are scaled only when the config flag is on. After unbloating, the grid density matches the current sizes, so a move followed by its undo leaves the density sum unchanged.